Several places each hand-roll their own loop to write a whole buffer to a descriptor, and they differ in how they treat EINTR, short writes and a write of zero. The trace line writer is one of them. Writing out a whole buffer should behave the same everywhere, defined once.

Trace builds one line, "kolvonestbox[pid]: text\n", and writes it to STDERR_FILENO in a loop. The loop retries on EINTR, advances past short writes, and stops on any other error or a zero return. It ignores the result on purpose, because a closed or full stderr must not stop the run. The same idea is repeated with small differences elsewhere: in a file-replacing helper, the build record writer, the exec error pipe and the extracted file writer. Some of these retry EINTR and some do not.

I am moving all of them onto one shared WriteAll(fd, data, size) helper in support/write_all.h. It returns whether the whole buffer went out. Trace discards that result, and I keep the comment saying why. The helper must retry EINTR and stop on a zero write, or Trace could spin or give up early. Whether it sets errno to EIO on a zero write, as the old local helper did, still needs a look, since Trace does not care but other callers report errno. After this, <cerrno> may no longer be needed here. A test should pin down three things: a traced line reaches stderr whole, tracing with stderr closed neither throws nor aborts, and an interrupted write still completes.